When a command fails with something other than a text or a runtime error, the error box always says a generic "Unknown Error", even where a command such as playing has its own wording for that case. A thrown null text should also count as unknown rather than giving an empty message. Commands should be able to name their own unknown-error text.

Today ui::guarded takes a caption and a handler and, for anything it does not recognise, shows "Unknown Error" under that caption, as the existing test with "Error setting Options" pins down. The long task worker has its own copy of this catching: a const char* becomes the message (a null one becomes ""), a runtime_error gives its what(), and anything else gives "Unknown Error.". I want one place that turns a thrown thing into text with a caller-chosen fallback, and both guarded and the worker should use it. A null const char* should fall to that fallback, not to an empty string, because a blank message tells the user nothing.

So guarded gains an optional third argument for the unknown-error text, and the worker's body reduces to one call that yields an optional string. Only a failure sets failed and the message. The test walks five throws through guarded with "Unknown Error Playing": a plain text, a runtime_error, a null text, bad_alloc and an int. Each should return false, show exactly one message captioned "Error Playing", and pass a real text through while every other case gets the command's own fallback.